The settings form drops the cents from whole amounts, so a rent of 1200 shows as "1200" while a nearby rate shows as "2.50". The amounts in one form don't line up and whole ones don't look like money. Every amount should show with its currency's decimals. The tests that find fields by their text then need to follow the new formatting.

Today `SettingsForm::plainNumber` checks whether the value is whole, meaning its floor equals the value and its magnitude is under 1e15. If it is, it prints 0 decimals, otherwise 2. That is the behaviour the person sees as inconsistent. The fix is to take the decimal count from the locale's money forms (`Texts::moneyForms(locale).places`) and drop the `<cmath>` check. I use that count rather than a hard-coded 2, so a currency with no minor unit still prints correctly.

The change breaks every test that finds a QLineEdit by a literal such as "1200" or "500". In this test the loop compares each field's text to `shown`. I build `shown` through `plainNumber` instead of a fixed string, which means including the SettingsForm header. That keeps the test independent of the locale.

The locale test should pin the new output: "1200,00" and "2,50" under de_DE, "1200.00" and "2.50" under en_US.